Several picture effects can be picked in the effects dialog but have no settings frame: Farben, Cartoon, OilPainting, ColorAverage, SwapColors, DilateAndErode, FuzzyBlur and AbstractColors. They can be added but not adjusted.

Each of these effects should get a frame with controls that show the effect's current values and write each change back to it. That covers colour shares and saturation, filter sizes, the greyscale, cartoon and channel switches, and the edge type. Every user change should count as exactly one change, and the original-values button should reset the frame as it does for the other effects.

Today CreateEffektFrame builds frames for the slider-based effects, ending with bft_Distortion. None of bft_Farben, bft_Cartoon, bft_OilPainting, bft_ColorAverage, bft_SwapColors, bft_DilateAndErode, bft_FuzzyBlur or bft_AbstractColors has a case of its own, so these effects probably end up without a usable frame. TFraBFEffekt only offers AddSliderInput, which places a caption, a TZoomTrackBar and a TIntInput in a grid row. That covers numeric ranges, but these effects also need size lists, switches, an edge-type list and a plain number input.

Rather than wiring combo boxes and check boxes by hand in each new frame, I want a small set of base helpers. AddCombo fills a QComboBox with (text, value) pairs and writes currentData on change. AddSizes builds a "Filtergröße:" list on top of AddCombo. AddCheck and AddInput cover switches and a slider-less number. ShowValue selects the item holding a value. I store values as item data, not rely on the index, because the size lists are not contiguous: fuzzy blur ends in 15 and 19. Each handler returns early while FUpdate is set, the same rule the slider pair follows, so filling a frame from the effect never triggers DoChanged. AddSliderInput also gets an optional right caption for two-sided scales such as the colour shares. When the caption is empty the input stays in column 2 as before.

The new frames live in their own header, fra_bf_frames_listen.h, which both the factory and the tests include. The factory gains one case per effect.

Colours is the frame with the most logic. The shown saturation runs from -100 to 100, while the stored value maps -100 to 0, 0 to 256 and 100 to 512. The blue share maps a shown -50 to a stored -128. These pairs go into the existing ConversionTest table so that both directions are pinned down. Greyscale has to disable the colour panel. The tricky edge is refilling: SetValues must keep the panel disabled while greyscale is on, not re-enable it by default. BtnOrgValuesClick must clear greyscale, re-enable the panel and reset the red share to 0.

For the tests, I want a greyscale click to set Graustufen, disable PnFarben and count exactly one change. The oil painting checks are:
- the size list ends at 15 and starts on 3;
- choosing 9 writes FilterSize 9;
- the cartoon switch and an intensity of 80 reach the effect;
- the change count is 3 after those three edits.

For FuzzyBlur I check that the last two sizes are 15 and 19.

AbstractColors starts with the green channel checked and the edge type on ettBlack. Clicking green clears ApplyGreen but leaves ApplyRed set. Picking "Doppelte Intensität" yields ettDoubleIntensity, for two changes in total. A small helper that reads the combo texts keeps these list checks close to what the user sees.

The remaining new frames, Cartoon, ColorAverage, SwapColors and DilateAndErode, use the same helpers. They still need a review against their effect accessors, since these tests do not reach them directly.